When an ancestor form and its descendant are open in the same design session, renaming or deleting a component on the ancestor leaves the descendant's inherited copy behind. The copy keeps the old name, or survives after the ancestor's component is gone. Saving then writes a descendant that no longer matches its ancestor, along with stale references from the descendant's own components. Renames and deletes made on an ancestor should carry through to the inherited copies in every open descendant, including descendants of descendants. A component in the descendant that refers to the copy should follow the rename, or lose the reference on delete.

At present, RenameComponent checks the new name against the module's own root and then renames only that component. DeleteComponents frees only the module's own components and whatever they hold. Neither method looks at other open modules. A descendant's inherited copy, which is marked IsAncestor and has the same name, is therefore left untouched. The existing test replaces the ancestor's Table1 through the session API, calling DeleteComponents and then AddComponent for a TQuery. I am changing that replacement to copy how the migrator swaps a dataset, and I am moving the delete and rename through the session API into a new follow-up section, where propagation is what is being tested.

I will add a private helper, InheritedCopies. It walks FModules for modules whose AncestorOf is the given module, finds a component of that name that IsAncestor, and recurses so that grandchildren are covered, nearest first. For a rename I collect the copies first and run CheckComponentName against each copy's owner before renaming anything. That way a name clash in some descendant raises without changing anything, which keeps the documented all-or-nothing behaviour. For a delete I collect the copies for every component in the deletion order. I hold them as TComponentRef because freeing one copy may free another, for example a dataset's fields. I free them in reverse, deepest first, before the ancestor's own components, and I mark each owning module's designer as modified. References such as Own.DataSet should clear through free notification. The renamed copy's references should follow automatically, since the references point at the object.

The test should pin down three things. After a rename, the saved child reads inherited Orders with DataSet = Orders. After a delete, the saved child keeps Own with no DataSet line. Save should return both files each time. The header comments also need to mention that the copies are handled.